Today the tower kind is guessed from the device's name: any path containing "legousbtower" counts as a USB tower, and everything else is treated as serial. A udev link such as /dev/rcx-tower that points at the USB tower is therefore mistaken for a serial port and refused. Nothing stops two programs from opening the same tower either, so their packets can interleave. The kind should come from the opened device, not its name. A tower should be held by one user at a time, and a clear "in use by another program" error should come back before anything is sent.

The pipe now takes a TowerKind that callers pick with towerKindForPath, which is a substring test on the path. A USB tower reached through a differently named link falls into the serial branch, and refusal rejects it as "not a serial port". A pseudo-terminal named like legousbtower skips every serial check, including the controlling-terminal test. The open also takes no lock, so a second program can open the tower and write into the middle of our traffic. I could match more names, but that stays fragile. The device itself says what it is: a terminal is a serial tower, and any other character device is the USB tower.

So BytePipe gets an optional kind. The virtual RCX's pty still needs to say which tower it stands in for; otherwise refusal decides from isatty and hands the kind back, and m_kind holds the kind actually used once open succeeds. An explicit Serial on a non-terminal is still refused. The controlling-session check applies to any terminal, whatever it is named. towerKindForPath goes away, and the caller that resolves devices passes nullopt for plain paths. setDeviceOverride and resolveDevice move to the optional kind, and the UI can tell "held elsewhere" apart from other errors by comparing against one shared kTowerInUse string.

For exclusivity I take a non-blocking flock on any device, so cooperating tools see the lock, plus TIOCEXCL on terminals. That mark belongs to the terminal rather than the descriptor, so close and the configureSerial failure path must clear it with TIOCNXCL. An EBUSY from open means someone else set TIOCEXCL, so that also maps to kTowerInUse. Tests should check that links named rcx-tower or legousbtower pick their kind from the target, that an owned pty is refused with its settings untouched, that a second open fails with kTowerInUse, and that the tower is free again after close.